The cursor group test checks the width, row count, plane count and bit count of the group entry with four separate expectations. When an entry is wrong, the output is split into four unrelated messages. The field checks should be folded into a single comparison whose failure shows every field together. This matches how neighbouring tests are being tidied.

The test in CursorAndIconPicturesGetTheirOwnNumbers reads the RT_GROUP_CURSOR bytes for "A" and asserts that the size is 6 + 14. It then compares group[6], group[8], group[10] and group[12] against 16, 32, 1 and 1 in four EXPECT_EQs. Those four values together describe one directory entry: width, doubled height for colour plus mask, planes and bit count. I want a single check that prints the actual and expected set side by side. Comparing std::make_tuple of the four bytes with std::make_tuple(16, 32, 1, 1) does that and follows the same pattern as the other tests being reworked. It needs the tuple header.

The byte elements and int literals differ in type. I should confirm that tuple equality still compares them element-wise after the usual promotion, and that gtest can print both tuples. I keep the ASSERT_EQ on the size first so that indexing up to 12 stays guarded. What is pinned down does not change: the same four offsets must hold the same four values.